The atlas takes over the clipboard during a run and puts it back at the end, but it ignores the marks that password managers and Windows place beside a copy. A copied password comes back unmarked, so clipboard history, the cloud clipboard and clipboard monitors can pick it up. The atlas also copies every format, however large, and asks delay-rendering sources for all of them. The clipboard should come back carrying the marks that keep it private, or not come back at all. Memory use should have a limit, and the user should be told plainly, before and after the run, what happens to the clipboard.

Today KeepClipboard opens the clipboard and walks every format with EnumClipboardFormats. For each one it calls GetClipboardData, copies the result with CopyFormat and keeps whatever copies succeed. PutClipboardBack makes a message-only owner window, empties the clipboard, sets each kept copy back and returns how many it put. Nothing looks at what a format is. Registered formats that only mark a copy are copied like content. Some of them fail to copy: a zero-size fixed block, as password programs put it, cannot be copied, so those marks are silently dropped. The content then returns to the clipboard without the flag that kept it out of history and the cloud. Nothing limits the total size either, and every delay-rendered format is forced to render.

I want to recognise marks by their registered name, so I need the name of each format. GetClipboardFormatNameA gives it, and for the system's own formats it returns nothing, so I treat that as an empty string. When IsMarkFormat matches, I record the mark in the summary's carried list and do not copy its data. The atlas never reads a mark's data. Copying it would fail for the empty blocks anyway. When putting back, I write each mark as a DWORD of zero. Zero is the value that keeps a copy out of history and the cloud, and for marks that count by presence, any data will do. MarksToPutBack decides which marks go back. Judging by what the tests expect, it probably always includes Windows' own three marks as well as the carried ones. I still need to check that.

Order matters. I put the marks first, right after EmptyClipboard, so that no content reaches the clipboard unmarked. If any mark cannot be registered, allocated or set, PutMarks returns false. ContentGoesBack then decides, from the summary and that result, whether the content may still go back. When it may not, I empty the clipboard again so that no partial marks are left, and every kept copy is freed instead of set.

For the bound, I measure each kept copy. For a bitmap I use bmWidthBytes times bmHeight. For an enhanced metafile I use the size of its bits. For everything else I use GlobalSize. FitsKeepBound compares the running total against the limit. Once one format fails the bound, I free its copy and count it as too large. After that I count the remaining content formats without calling GetClipboardData at all, so a delay-rendering source is not asked to render data I would discard. Marks are still recognised past the bound, because they are checked before the bound test. One edge case is a format whose copy fails: it counts as content but is neither kept nor too large, and the report should be able to tell those cases apart.

The return value changes from a count to report lines from PutBackReport, built from the summary and the outcome. The caller in GiveDesktopBack therefore prints those lines instead of "n of m formats". The consent text no longer promises the clipboard comes back. It gets a notice from ClipboardNotice instead, and the `opened` flag moves into the summary.

Tests should pin several things down. After a run stopped with Esc, Windows' three marks are present on the clipboard as DWORD zero, and "Clipboard Viewer Ignore" is absent when it was never there. A copy put on the clipboard with marks, some of them empty blocks, comes back with its text and its marks. Empty-block behaviour differs between Wine and Windows, but since no mark's data is read, the test rows should pass on both.